On the blocking dashboard's start card, the rows don't line up. The "Duration" and "Mode" titles share a fixed minimum width. At larger font sizes "Duration" outgrows it, so the two pickers' segments start at different places. The custom-minutes stepper sits flush left instead of under the duration segments.

Focus is also a problem when a session starts or ends from the keyboard. The used button's card disappears and focus can land on a domain's switch, where the next Space press would let that domain through. Focus should go to the control that took the pressed button's place.

Today each picker row is its own horizontal layout. The title is a body-style label with a minimum width of 64, then there are 12 points of spacing and then the picker with stretch. The minutes stepper is added straight to the card's vertical stack. Each row sizes its title on its own, so "Mode" stays at 64 while "Duration" can grow past it as the application font gets larger. The segments then start at different x positions and end at different widths. The stepper starts at the card's left edge, not under the segments it belongs to. A fixed minimum can't fix this for every font size, and raising the number only moves the font size at which it breaks.

The direct fix is to make the titles one column. I'll put the form in a QGridLayout. Column 0 holds the titles and column 1 holds the duration picker, the stepper (row 1, under the duration segments) and the mode picker. Column 1 gets the stretch. Horizontal spacing stays 12, and vertical spacing is 16 to match the stack's spacing. The grid makes column 0 as wide as the widest title in the current font, so both pickers and the stepper share a left edge and the pickers share a width. The helper that built a whole row becomes one that only makes the title label and sets its buddy. The buddy keeps the mnemonic pointing at the picker.

The focus problem comes from the order in refresh(). It sets the session card visible and the start card hidden before filling either card in. When "Start Blocking" is pressed with Space and the start card hides, Qt moves focus on to the next focusable widget, which can be a domain's checkbox. Ending a flexible session has the same issue in reverse. My plan is to show the incoming card first and then hand focus from the outgoing card to its counterpart: "End Session" when starting, "Start Blocking" when ending. Only after that do I hide the outgoing card. The hand-over should act only if focus is actually inside the outgoing card, so a refresh triggered some other way doesn't steal focus. It belongs in the toolkit as a shared helper, because the task queue needs the same thing when rows are retired.

A strict session hides "End Session", so there is nothing to press. In that case focus goes to the page itself. I still need to check that the page accepts focus, probably through its focus policy. Otherwise Qt will move focus on again anyway. The comment over the card switch should explain why the order matters, so nobody merges the two visibility calls back together.

Tests need to pin two things down. First, for every UI font size, with the custom duration chosen so the stepper is visible: the duration picker, the mode picker and the stepper share a left x. The two pickers have equal widths. Both titles' advance widths, measured from the card's padding, end before the segments start. Second, for a flexible and a strict session: pressing Space on a focused "Start Blocking" must leave focus off any checkbox. Focus should land on "End Session", or on the page for strict. For the flexible case, pressing Space on "End Session" should bring focus back to "Start Blocking".